The humidification load used when no load is given is written out as the same inline formula, full of bare magic numbers, in several selection paths. Each copy could drift from the others. The formula should live once, documented, so every path computes the same water demand.

When m_dLoad is not positive, this rack code works the load out as 2938425 / ((m_dOutletTemp + 273.15) * 8313.6) * (flow_ * dx / 1000) / (xOut / 1000 * 1.6078 + 1). The water-demand routine and the per-rack section code carry the same expression. The first factor is dry-air density at the outlet temperature, which DryAirDensity in the humid-air module already provides. I'll add a HumidificationLoad(tOut, dx, airFlow, xOut) beside it, built from DryAirDensity and the vapour-to-air constant, with a header comment giving the units: g/kg, m3/h, degrees C, and the result in kg/h. Then all three call sites use it.

In this file the operand order changes from flow_ * dx to dx * airFlow. That is only a product reordering, so results should match, though bit-exact equality still needs checking. The constants behind DryAirDensity and kVapourToAirGasConstants need a look to confirm they equal 2938425 (101325 × 29), 8313.6 and 1.6078. A test should compare the helper against the literal formula at a few outlet temperatures and humidity ratios. It should also check that a positive given load still bypasses the computation.